Names that come from scripts are not escaped the way saved names already are. Suppose a script asks to load another script, or to play a sound, and the named file is not there. The error box then shows the name exactly as the script wrote it, so control bytes or bytes that are no character can reach the person reading it. These boxes should show such names escaped, as the load, `play` and `save-info` paths do.

Escaping for names read from files already covers several paths: the refused load's box and its standard-error line, `play`'s lines, and `save-info`. Two other paths put a name taken from a script into an error box. One is `theScriptEngine->LoadScript` when the script cannot be opened. The other is `BgmChannel::PlayFile` when the Ogg file cannot be opened, which produces the box captioned "Error:OggOpen". I probably need to change both so they pass the CP932 name through the same escaping as the load path. That gives one consistent escaped form, and I keep it in one place rather than writing new escaping inside the sound or script code.

For the script box I expect the text "Script \"<shown>\" stops: cannot be opened at offset 0x0". The sound box's wording around the name I only pin loosely: the escaped name, then a closing quote, then the Japanese particle. Its text must also contain no control bytes. The kNames table already holds control bytes and bytes that are no character. Its `cp932` and `shown` forms make good inputs, since each name should map to its `shown` form in both boxes.

The test belongs in the existing ShownNames test. I set `dialogs.quiet`, clear the dialogs for each name, and expect exactly two boxes: the script one first, then the sound one. LoadScript should return nullptr and PlayFile should return false, so a missing file still fails the way it did. I need to include the headers for the script engine and the sound channel.